Several places hand-roll their own background threads: reading the font configuration ahead of Qt's start, and decoding pictures alongside the JSON reading. Each one does its own thread creation, fallback on failure and joining. I want this work to go through one shared way of running things ahead, so every place behaves the same on failure and there is less thread code to get right.

Today FontConfigurationAhead starts a std::thread in its constructor that only calls FcInit(). It catches std::system_error so that, with no thread, Qt reads the configuration itself, and it joins in its destructor. start_runtime keeps one alive across the creation of QApplication. The class carries its own threading and its own fallback, and decode_pictures does something similar with up to kMaxThreads jobs.

I reduce this file to a plain read_font_configuration() that calls FcInit() and ignores the result. If FcInit fails, Qt still loads the configuration itself. The header drops the class and <thread>, and the comment moves to the function, keeping the note that only fontconfig runs there and nothing of Qt. start_runtime then builds an Ahead<void> from read_font_configuration. It needs a look that Ahead joins when it goes and falls back to running the work inline if no thread can be made. A test should check that creating QApplication after this works and that fonts still resolve.